Building with a recent optimizing compiler and warnings treated as errors probably fails. The warnings come from the vector insertions that assemble control frames and the deliberately misbehaving VERSION and one-time-password replies in the control session. The build should be clean again, and every frame must stay byte-for-byte identical so the tests that rely on these exact bytes keep passing.

Right now `buildFrame` takes the four-byte header from `frameHeader` and appends the payload with a range `insert`. In `ControlSession`, the `versionFrame6` path appends `{version_, 0}` through an initializer-list `insert`. The `oneTimePassword` path starts `flags` from a three-element list, writes the big-endian URL length at offset 1, then appends the URL with `insert`. My guess is that the optimizer inlines these growing inserts and then reports a spurious overflow or out-of-bounds warning. I don't want to silence the warning with pragmas. Instead I'll size each buffer once and fill it: two `push_back` calls for the version bytes, and for the password flags an `assign(3 + url.size(), 0)`, the flag byte at index 0, `putBe16`, then a `memcpy` at offset 3.

An empty URL is fine, because `memcpy` then copies zero bytes into a buffer that still has 3 bytes. In `buildFrame` I'll write the marker, the little-endian length and the type directly, which needs `<cstring>`. That has to match `frameHeader` exactly, so I should check it. The tests should pin the exact bytes of the frame-6 VERSION reply, the OTP flags for an empty URL and a non-empty URL, and a `buildFrame` result compared against the header followed by the payload.